The reserve-by-material report picks out reservation documents by writing the document kind into its SQL as a bare number, 3. Other code now names this kind through a shared definition. The requisitions report, the outgoing waybill list and the issue form already refer to that name instead of their own literals. This report should get the kind from the same place, so that it cannot drift from the rest of the program if the numbering changes. It must still list the same reservations, grouped the same way.

Today QuickRepBeforePrint opens two queries, and both are filtered on w1.ISOUT=3. MainQ sums the reserved quantity per CATID and COLOR and joins in the catalog and group names. SubQ holds every reservation line, ordered by BDATE, then waybill ID, then line ID, and grouped on CATID and COLOR. The "3" is a magic number. The other reports and forms that work on these documents are moving to the shared constants in core/DocNumbers.h, such as DocKindReservation, DocKindRequest and DocKindIssue. This file would then be the odd one out.

I include core/DocNumbers.h and replace the literal in both queries with a %d that Format fills from DocKindReservation. I do this the same way rep_RequisitionsUnit handles DocKindRequest. I pick Format over QString::arg to match that neighbour. Format with a single %d and an integer argument is simple. In the MainQ query I wrap the existing QStringLiteral in Format. For SubQ I pass the plain literal the same way the requisitions report does. The rest of each statement stays as it is: the joins, the grouping, the ordering, and the group keys given to OpenGroups. I need to keep the closing parentheses balanced around Reopen's argument.

As long as DocKindReservation equals 3, the report's output should not change at all. I should confirm that constant's value in DocNumbers.h. I should also check that no other SQL in this report still hard-codes the kind. A test can compare the report's rows against a database with mixed document kinds. It should check that only reservations show up, summed per material and colour, with lines in date order and then entry order.